When a recovery file declares a format version newer than this program knows, it is refused as "from a newer version" before its checksum is checked. A truncated or damaged file whose version bytes happen to read high is therefore reported as coming from a newer program instead of as broken. Only a file that is actually whole should get that message.

Right now DecodeRecovery checks the magic and that the two version bytes are there, then refuses any version above RecoveryFormatVersion with the "newer version" refusal and its true flag. Only after that does it check the length against HeaderBytes plus ChecksumBytes and compare the trailing CRC-32 with Crc32 of the body. A damaged file is judged newer just because of its version field. Checking the checksum first gives a better answer, but only if every format version ends in a CRC-32 of all the bytes before it. I make that a stated rule of the format in the header comment, so a future version can't drop it. Then the early bound becomes the magic, the version and the checksum bytes. After that comes the version < 1 check, then the checksum, and only then the newer-version refusal. The HeaderBytes length check moves after both, because a newer layout may have a different header size.

The existing test builds a "newer" file by changing byte 8 of an encoded record, which leaves the old checksum wrong. Under the new order that file would be refused as damaged. So the test must cut off the checksum, raise the version, and add a fresh checksum with a fixture helper. It should pin down that this whole newer file still gets the newer-version refusal. A test that a bad checksum with a high version is reported as damaged would also be worth adding.